The shell-path test file, and several other test and benchmark sources, no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped where the formatter would join them, or joined where it would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check on these files fails. These sources should be brought back into exact agreement with the formatter's output. Nothing the tests check and no value they compute may change.

This file builds a synthetic linear path and compares the shell-path output with closed-form expressions. Its logic is sound. The problem is layout only. Several statements are wrapped in ways the formatter would not choose. In linearPath, the line that builds each path row breaks before `" 1 "` where the formatter wants it after. The `expected` expression in closedForm is split across four lines at odd operator points. The QVERIFY2 calls in closedForm and extraShellOwnSigma wrap the message mid-chain, at `.arg(`. The "E0 shift down, phases" row in closedForm_data breaks its `<<` chain just before the last `<< true`. The Background::process check in realCopper fits on one line but is split anyway.

The cause is probably that these lines were hand-wrapped or formatted under older settings, and no later formatter pass covered them. The same drift shows up in the lessons test, the scenario state-line code, the file-commands test (include order and a stray blank line) and the copper benchmark. So this should be one formatting sweep, not a fix to one file.

I will run clang-format with the project's existing configuration and accept its output exactly. I will not reflow by hand, because whatever I write by hand would drift again on the next run. Changing the formatter configuration to suit the current layout is also wrong, because the rest of the codebase already conforms. The result is sometimes less pleasant to read. An example is the QVERIFY2 message, which ends up on its own deeply indented line, and the short newRow chains in the lessons test, which get broken after the empty string. I accept that in exchange for a stable, tool-owned layout.

One thing needs a look: the long comment above CopperColumns::chi. The formatter reflows it and leaves the closing brace of the formula alone on a second comment line. That reads a little oddly, but it changes no meaning. The clean alternatives are to shorten the comment or to protect it from reflow, and both go beyond a pure format pass. I will leave it as the formatter produces it. I also need to be sure the reflow does not split inside the comment's non-ASCII characters (the λ, σ and Δ). It does not, because it breaks at a space.

The main risk in a whitespace sweep is an accidental semantic change. The tokens and their order must stay the same. I need to check that every operator sequence is identical: the sin argument, the divisor `q * r * r`, the `'g', 17` precision on the slope number, and the QTest row values. For the lessons test, all the row data and tolerances must match as well. Reordering QDir and QFileDialog in the file-commands test is harmless for Qt headers. Still, I should confirm that nothing depends on include order.

No new test is needed. The existing suites are the check. The shell-path tests (closedForm with its six rows, extraShellOwnSigma and realCopper), the lessons' stated numbers and the file-commands tests should all pass unchanged, and the copper benchmark should still build. After that, a second clang-format run over these files should produce no changes. That pins down that they now match the formatter exactly.